Number fields are parsed in three places with three slightly different rules: key-map timer and hold fields, breakpoint dialog fields (decimal or hex), and paging/interrupt fields. Typed numbers should read the same everywhere, with sign, base and 32-bit clamping handled consistently.

In the key-map unit, `leadingNumber` trims blanks, takes an optional sign, reads decimal digits, saturates at 2^31 and clamps to int32. `leadingDecimal` in the debugger helpers does almost the same, but it only skips spaces. The breakpoint dialog has its own Qt version that takes a base. It ignores a sign, because a leading '-' stops the digit loop and gives 0, and it does not clamp. I will keep the key-map rules, add a base parameter so hex fields work, and put the one function in core. The key-map header pulls in the new include, and both local copies go away. Callers of the old one-argument form still need a look so they pass base 10.

The dialog now converts with `toStdString()`. `done()` needs `std::max<std::int32_t>` because the return type is now int32. A typed negative value now parses as negative. The counts still floor at 0, but hex arguments cast to uint32 will change, so that path needs checking. The moved test keeps the decimal cases and adds hex ones: "5c3aH" gives 0x5C3A and "FFg" gives 0xFF. It also adds "-2x", which gives -2.